The category button bar on the main screen is a custom-painted widget, so screen readers and keyboard users cannot use it. It never takes keyboard focus. Assistive technology sees one anonymous widget, with no headers, no buttons, no names, and no collapsed or checked state. Today the only way to switch screens or fold a category is with the mouse. The bar should be reachable with Tab and navigable with the arrow keys, Home and End. Space or Enter should toggle a header or press a button. Each header and button should appear to assistive technology with its caption, action text, tooltip and state.

Today TCategoryButtonBar paints its category headers and action buttons itself and handles input only through the mouse: hitTest, m_hot, m_pressed, and mouseReleaseEvent selecting and triggering the action. It has no focus policy, no key handling and no accessible interface. Qt therefore gives it a generic QAccessibleWidget with no children. Nothing in the bar is an object that a screen reader or a focus chain can land on.

I give the widget StrongFocus and add a logical focus item, m_focus, stored as a Hit like the hot and pressed items. A single items() list, giving each header followed by the buttons of its expanded category, sets the visiting order for both keyboard and accessibility. Up and Down step through it and clamp at the ends, Home and End jump, and Space, Return and Enter toggle a header or press a button. When focus comes in, it goes to the selected action's button, else the first button. If the bar has no buttons, it goes to the first item. I move the mouse release logic into activateButton so that keys, accessibility and the mouse share one path. That path also refuses collapsed or disabled buttons. Because the trigger may clear the bar, nothing may touch state after it. A dotted Highlight rectangle marks the focused item when the widget has focus.

Real child widgets per button would give accessibility for free. I reject that because it would undo the painted layout and the hit testing. Instead I install a QAccessible factory once from the constructor. It returns a ToolBar interface whose children are lightweight CategoryItemAccessible objects: a Heading for each header and a PushButton for each button, with expandable, checked, disabled, hot and pressed state. The item accessible reads m_hot and m_pressed, so it needs friend access to the bar. Between them, the interfaces call categoryRect, buttonRect, focusCategory, focusButton and categoryCaption. So the bar needs those accessors, the items(), activateButton and setFocusItem members, and Hit needs operator==. I add the new includes, and StripAccelerator probably comes from visual/NoxButtons.h.

Identity is the tricky part. Assistive tools cache the ids of child interfaces, so each child is registered with QAccessible and kept in a map. The map is keyed by category, button index and QAction pointer. An item remembers its action and turns invalid once that slot holds a different action or the category is gone. On lookup, a stale entry is deleted and replaced. The bar's accessible deletes its registered children in its destructor. Hidden buttons in collapsed categories are not in items(), so they are not children. I still mark them invisible in case a stale item is asked.

Events matter too. addCategory, addButton and clearCategories emit ObjectReorder. clearCategories also resets m_focus. setFocusItem emits a Focus event with the child index, but only when the bar actually has focus. setCollapsed changes the child list as well and probably needs the same reorder event, so I still need to look at it. In the same pass, the status panel gets a similar factory so its text is exposed as name and value.

A test should cover several things. Tab into a bar with a selected action and check that focus lands on that button. Arrow keys should clamp at both ends. Space on a header should collapse it and drop its buttons from childCount. Enter on a disabled button should not trigger it. Child interfaces should return the same id across calls and turn invalid after clearCategories. The Name should be the action text with accelerators stripped.